The weather Pasquill tests still drive record movement through the raw xbase table behind the server: `server->table().goTop()`, `skip`, `eof`, `recNo`, `goBottom`, `append`. Other window tests now talk to the table server directly. The Pasquill tests should do the same, so the suite uses one consistent way to navigate records. Today the status that comes back from navigation calls such as goTop, skip and goBottom is silently dropped. When one of those steps fails, the test should report it where it happens, not fail later on a confusing comparison.

Right now this test reaches through `server->table()` for every cursor operation. `appendRecord` calls `table().append()`. `count` loops with `table().goTop()`, `table().eof()` and `table().skip(1)`. `standsOn` checks `table().eof()`. The delete test reads `table().recNo()`, binds an `xbase::Table&`, calls `goBottom()` on it and compares record numbers. The for-loop navigation and the `goBottom` call throw away whatever status they return, so a failed move looks the same as an empty or unchanged table.

The sibling fixtures and browser tests move to calling `goTop`, `skip`, `eof`, `recNo`, `goBottom`, `append` and `commit` on the server itself. They wrap the status-returning ones in `vldx::testing::expectOk` from "support/status_check.h". I'll do the same here. Keeping the `table()` path would leave this file as the odd one out and keep the dropped statuses.

Inside a for-loop header I can't use `ASSERT_TRUE`, because it returns from the function. `count` returns an int, so that doesn't fit anyway, and `standsOn` is in the same position. `expectOk` fits: it records a non-fatal failure and lets the loop go on. `appendRecord` already uses `ASSERT_TRUE(...isOk())` in a void helper, so there I only drop `.table()` and keep the assertion. For the delete test I remove the `xbase::Table&` local and call `browser->server()` each time. The check stays the same: the record number after deletion equals the one after `goBottom`, which shows the browser is standing on the last record. That `goBottom` now goes through `expectOk`.

One point still needs a look: whether the server's `eof()` and `recNo()` mean the same as the table's, for example whether the server applies deleted-record filtering or the set's scope differently. If it does, `count` could report a different number for "EXAMPLE"/"F" after deletion. The other tests assume they are equivalent, and I'll assume so too. The existing expectations should pin this down unchanged: count goes to 0 after delete, the browser stands on "EXAMPLE/E", the edit window opens on the same recno as the browser row, and goBottom leaves the record number unchanged. Any navigation error now shows up as its own failure.